The global shortcut controller is tied to Linux. It picks X11 or portal backends itself and pulls in their headers, and the key-chord parser depends on xkbcommon. Because of this, the shortcut code cannot build or run on another platform such as Windows. Each platform should supply its own shortcut mechanism for Qt's display platform name, and the shared controller should stay platform-neutral.

Right now backend_for_platform takes a logger and reads QGuiApplication::platformName(). On "xcb" it builds an X11GlobalShortcut and returns it only if is_connected() holds. Names starting with "wayland" get a PortalGlobalShortcut. Anything else is logged as "No global shortcut on the '{}' display platform" and gets nullptr. That means the controller includes both Linux backend headers and knows each backend's quirks. I want that choice behind a single declared function, create_global_shortcut_backend(display_platform), sitting next to GlobalShortcutBackend. Then each platform's source file can define it, and the build can pick which one links in. I'm not adding #ifdefs inside the controller, because they would keep every platform's details in one file. The controller keeps only the QGuiApplication::instance() guard and passes the platform name along. The delegating constructor no longer has to fetch a logger.

The Linux definition of the new function has to carry over the xcb is_connected() check, the wayland prefix match and the log line for unknown platforms, returning empty whenever there is no backend. It probably also needs the logger that used to be created in the controller, so that has to move with it. The header needs <memory> for unique_ptr. The key-chord parser moves to keysym helpers that do not depend on xkbcommon, so it no longer needs that library. Tests should check that an unknown platform name produces a null backend, and that chord parsing still lower-cases letters, gives canonical names and treats F1–F35 as allowed without a modifier.